When a search pattern runs out of its match limit partway through a search over the table's rows, the search quietly returns an incomplete result. The caller can't tell this happened or where. The table should report the first row at which a pattern hit its limit, so the user can be told the results are incomplete.

Right now SearchNext, SearchPrev, SearchBookmarksOn, SearchSelectionOn and SearchFilterOn all call SearchMatch per row. The expression carries a matchLimitExceeded flag, but the table never reads it. Nothing resets it between searches either, so it can't be tied to a row or to one search. I want the table to keep a single searchLimitRow_, starting at -1, exposed through SearchLimitRow(). The header comment will say the expression names the pattern, so callers build the message from the row plus the expression. Recording the first row is enough to say "incomplete at row N" without collecting every failure.

SearchReady is the common entry point for every scan, so it is where I reset the row to -1 and call ClearMatchLimit on the expression. A new private SearchMatchRow wraps SearchMatch and records the row only while searchLimitRow_ is still negative. That keeps it the first row reached in scan order, which means a backward search records the nearest row going backwards. Every per-row call site moves to SearchMatchRow. In SearchBookmarksOn, rows that are already bookmarked skip the match entirely, so they can't set the limit row.

Tests should check three things. The limit row is -1 after a clean search. It equals the first offending row when a pattern exhausts its limit. It is reset when the next search starts. The highlight path in the tab code keeps its own per-round clearing and reporting, which I handle separately.